The kernel test harness falls short in several ways. Each reset() leaves the object accounting from earlier tests behind, so one test's leak shows up in the next. Tests cannot see what the module binary declared, such as its namespace and version. Nothing lets a test wait for effects that land on kernel threads like interrupts, timers and worlds. Key-value management instances cannot be read, written or listed the way a client would. Log echo can only be turned on from code, not from the environment while debugging. All of these are needed before device life-cycle tests can be written.

Today reset() forgets failure rules, captured log lines, call counts and plugged devices, and puts the clock back to real-time rate. The accounting counters are left as they are. So a test that leaks a heap or a lock leaves the count raised, and every later live() check fails for a reason that is not its own. I want reset() to also pull plugged devices out and store zero into every counter. It will still not free anything. That is why the comment has to tell callers to assert live() before calling it: the leak belongs to the test that caused it, and after the reset it disappears from view.

The management side only has mgmtInvoke and mgmtRegistered, which cover callbacks. The driver is going to add key-value keys per instance, keyed by the signature name, so tests need get, set and list helpers. To behave like a real client, get should fill a zeroed kernel buffer and set should hand the set function a kernel copy of the text, not the caller's string. List returns keys in the order they were added, which gives a stable order to assert against. A missing key, and any key after vmk_MgmtDestroy, should return VMK_NOT_FOUND.

For asynchronous effects I considered driving everything through advance(). That only moves the virtual clock, though; the kernel threads still run in real time. So I want a polling waitFor that takes a std::function predicate and a real-time bound, by default 5000 ms. It returns false on timeout instead of hanging the suite. This needs <functional> in the header. Module declarations are recorded as "namespace <ns>" and "version <text>" strings and exposed as a list. Log echo should start from the environment (VMK_LOG_ECHO=1) and can still be changed with setLogEcho.

Tests should pin down the following for keys: the cookie reaches the get function; adding a duplicate key gives VMK_EXISTS; an injected failure in vmk_MgmtAddKey leaves the key list unchanged; a value set is read back; lookups after destroy return not-found. For reset, the test should check that live() reads all zero right after it.